The gallery test checks each shader on the page by scanning the `kvx-host list --json` output line by line, which only works if the output puts exactly one shader per indented line. That layout is going away. The test should read the listing as JSON, whatever its layout. It should also confirm the page's provenance line and that the page names no build-machine path.

Today the test splits the list output into lines and keeps the ones starting with four spaces and `{"index"`. It trims a trailing comma, cuts off the indent with substr(4), and searches the page for that text inside a JSON script tag. Then it counts the kept lines against 402, whether or not each was found in the page. This depends entirely on how the listing is laid out. The catalogue header now returns an nlohmann ordered_json from shader_json instead of a one-line string, so the list command's layout will probably change and the line scan would quietly stop matching.

I'll parse the output with nlohmann::ordered_json and take the "shaders" member. I assert 402 entries up front so an empty parse fails loudly. Each shader is then dumped and looked for in the page. Ordered_json keeps members in the documented order, so the dump should match the page bytes as long as the page is written with the same type and compact dump. That part still needs a check. I send stderr to /dev/null because kvx_host merges it into the output, but kvx_host appends its own 2>&1 after mine, which merges stderr back in, so any stray diagnostic would still break the parse. I'll also pin the "computed by libkvx_base.so (402 shaders, plug-in version 2" text and assert KVX_BUILD_DIR never appears in the page.